The mailbox list only ever shows one folder's rows, so there is no way to put a search's hits, which come from several folders, in front of the user. What I want is for the list to show such a mixed set of mails in the order given. Each row should say which folder it lives in and show its date the way its own folder does. Clicking a hit should open it and mark it read, exactly as in a normal folder.

Today MailFolderModel fills rows_ only through selectFolder, and text() keys off folder_. The inbox date normalisation tests folder_ == kStateInbox, so a mixed list would format every date by whatever folder happened to be shown. The state column prints the raw number. There is also no way to ask the model which folder the selected row belongs to. I'll add a pseudo-folder, kFolderSearch, equal to kFolderCount. It is deliberately not a tree item, so listMenuFor gives it no row menu.

A showRows method resets the model with the given rows and clears the selection. text() then decides date formatting by r.state instead of folder_. In search mode the state column shows the folder name, converted to the local encoding. A new selectedState() returns the row's own state, and falls back to folder_ when nothing is remembered or the row has no state.

The rows have to come from somewhere, so the doc gets ListRow(id) returning an optional. It shares a row reader with ListFolder rather than duplicating the column reads. The test pins down several things: an unknown id yields nothing, rows keep the given order, and folder names and per-folder date forms appear. It also checks there is no menu, and that clicking writes the message, reports the sent state and sender, and marks the row read in MailTbl.